The preview window, the settings file, the command line, the PDF writer, the print dialog and the text and vertical font code each keep their own copy of the same page facts. These include the layout, paper and orientation captions and keys, the display names of the IPA families, the default vertical family, the text face and pixel size, and how a page layout is put onto a printer or PDF writer. When one copy changes and another does not, the preview can drift from what "PDF保存…" or a printout produces. I want one shared definition that every caller uses, with behaviour and stored settings kept as they are now.

Today PreviewWindow fills its combo boxes from hard-coded strings: 横書き/縦書き for layout, A4, B5, B4 and A3 for paper, and 縦/横 for orientation. It also has a private familyName helper that turns IPAGothic and IPAMincho into Japanese captions. It calls printer_->setPageLayout(options_.pageLayout()) in two places, once in the constructor and once in applyChoices. SheetSettings and CommandLine each do their own string comparisons for "text"/"vertical" and "portrait"/"landscape". PrintDialog and PdfSurface call setPageLayout directly. QuizText holds the face name and the 19 pixel size, and VerticalFont holds "IPAGothic" as its default.

The trouble is duplication. There is no single place that says which layouts, papers and orientations exist or what they are called, so adding a value or renaming a key means touching several files. Any file missed makes the preview disagree with the stored settings or the command line.

I plan a shared options/PageSetup header. It holds name tables (LayoutNames, PaperNames, OrientationNames), and each entry carries a key, a UTF-8 caption and a value. It gets valueOf and keyOf lookups, familyCaption, defaultFamily, TextFace and TextPixelSize, and a setPage function that every printer and writer except the benchmark's goes through. I use a table rather than an enum-to-string switch in each file because the same rows serve three jobs: the combo items, the settings key round-trip and the command-line parsing. The window can then just loop over the rows. setPage gives one place to decide how a QPageLayout reaches a QPagedPaintDevice. That matters because the comment in the constructor promises that the preview uses the same margins as the PDF and the batch. PdfSurface::margins goes away in favour of printerMargins, and a4Portrait becomes SheetOptions{}.pageLayout(). That is only correct if the default options really are A4 portrait with those margins, so I need to check it.

Edge cases matter. The combo boxes must keep the same order, A4, B5, B4, A3, because saved choices are probably matched by data value, and the order is what users see. The stored keys must stay "text"/"vertical" and "portrait"/"landscape" so existing settings files still load. The command line must keep rejecting unknown values with the same messages. An unknown layout in settings must still fall back to Text, and an unknown orientation must leave the default alone. The paper entries still go through paperNamed/paperName, so the paper keys need to stay consistent with them. Captions are stored as UTF-8 literals, so QString::fromUtf8 is needed where they become items. familyCaption must still pass unknown families through unchanged, as familyName did.

Beyond this window, the tests that drive PreviewWindow and the benchmark need the new include. The benchmark switches to output::printerMargins() and still sets its layout with a direct setPageLayout call.

Tests should pin down several things. The combo item texts and data should match the old ones in order. A settings store then load should round-trip every layout and orientation. The command line should accept exactly the old keys and return the old error messages. The preview printer, the PDF writer and the print dialog should all end up with identical page size, orientation and margins for a given SheetOptions.